Only the outpatient posting form can work out the next charge-slip number and the number of copies to print, and the base manual posting form has no way to follow the grid's current line. Other posting forms, such as inpatient ones, need this same slip-number and print-copies behaviour, and need to keep a previous-orders panel in step with the selected line, without each form copying it.

Right now frmEntryOP owns nextSlipNumber: at site KVT it takes GetUserChargeSlipNumber, and everywhere else it takes the drug charge slip's CurrentDispensingChargeSlip. Its PrintChargeSlip works out the copy count inline. At ZEK it shows frmChargeSlipCopies and uses NumCopies, falling back to 1 when that is not positive. Otherwise it calls GetChargeSlipCopies(true). Neither piece depends on anything outpatient-specific. So I move both into ManualPostingForm as statics, and chargeSlipCopies takes an outPatient flag so another form can pass false. I keep the behaviour exactly as it is, fallback to 1 included. PrintChargeSlip then calls chargeSlipCopies(true).

For the grid, enterCell currently only calls updateButtons. I add a virtual currentLineChanged hook with an empty default and call it from enterCell, so a subclass can refresh its previous-orders panel without overriding cell entry itself. The includes move along with the code. The outpatient print path still needs a test: a posting for a new visit should print each slip and show the visit number on the first.